The race module's public interface is uneven. Some of its functions lack the race prefix its other functions carry, and the personality lookup still carries an autopilot prefix, so callers cannot tell what belongs to the race layer. Two helpers that only turn configuration into race input, the configured line-up and the race length in steps, live in the game glue. Code that wants them, such as tests or tools, has to pull in game code. I want consistent race-prefixed names, and those helpers available from the race module itself, with no change in behaviour.

Today the race header declares track_load, track_free and bike_hidden with no prefix, and autopilot_personality_index with an autopilot one. Meanwhile race_reset, race_step and race_leader sit beside them with the race prefix. race_lineup_from_config and race_time_limit_steps are declared in the game glue header and defined next to configure_session. They do nothing game-specific, though. One zero-fills 160 slots and clamps the 40 gate choices to 0..kGateRobot4Stroke. The other converts config.minutes to steps via sim_step. So they belong with the line-up code. The header also defines its own kRaceSlots as kMaxSlots.

I'll rename the four functions to race_track_load, race_track_free, race_bike_hidden and race_personality_index, and update every definition and caller. That covers race_shutdown, rider_for_code and the personality test, and probably other callers I still need to grep for. I'll move both config helpers, bodies unchanged, into the line-up source, which then needs core/config.h and <algorithm>. In the race header a forward declaration of Config is enough, since both take it by const reference. That keeps the config header out of everything that includes race.h. I'll drop the local kRaceSlots definition, but the header still uses kRaceSlots in the line-up signature and elsewhere. I must confirm it still reaches this header through an include instead of assuming it.

Renaming without compatibility aliases is deliberate. Old names left behind would keep the inconsistency alive, and the compiler will flag every missed caller. Behaviour must not move, so the tests should pin it down. The personality test should check race_personality_index against each name. An unknown or null name should still give 1. A line-up test should confirm slots 40 and up are zero and that out-of-range choices clamp. The step count should round with lround.